When VNAV has just given a new speed command, for example out of a hold or at a new phase, the legs ahead are laid out for VNAV's speed until that command has stood its minute. This happens even when the crew is already flying faster with thrust. A crew that is still accelerating also gets VNAV's speed. The next leg is then flown faster than its drawn turns, or it is redrawn once it becomes active. I want the legs ahead laid out for the crew's own speed, including a speed that is still rising. This keeps turns flyable and avoids redrawing.

Today `legAheadSpeed` asks `crewHoldsOwnSpeed`, and that check has three requirements besides the margin test. The first is a command from `settledSpeedCommand`, which is zero until VNAV's command has stood its minute. The second is thrust above idle. The third is a trend within `kHeldSpeedTrend` on both sides. This fails in two cases. With a fresh command (settled zero, present 240) the crew's 340 kt true is ignored and the legs fall back to VNAV's 269.2. A crew still speeding up, for instance at a trend of 4 with 340 true, also gets VNAV's layout. That leg is later flown 35 kt faster than its turns.

I'll add a sibling check, `crewTakesOwnSpeed`, instead of loosening `crewHoldsOwnSpeed`. The existing function probably has other callers that still rely on the settled command and the two-sided trend window, so I won't change its meaning. The new check uses `presentSpeedCommand` and accepts any trend not below `-kHeldSpeedTrend`. It keeps the thrust requirement and the same margin test against the command converted to true airspeed. A crew slowing toward the new command still gets VNAV's layout, because the slowdown shows in the trend. A crew at the command's speed gets VNAV's layout too, because it is not above the margin. When the speed is rising, I lay the legs out for flown plus the positive trend, which is the speed reached in 10 s. I use max with zero so a held or slightly falling speed is not cut. The result stays capped below by `scheduled`. The declaration goes in the header next to the old one.

The tests should cover these cases. With the settled command unchanged, the existing "StillAccelerating" case now expects 344 rather than 269.2. For a fresh command, four cases are needed. "HeldFaster" expects 340. "SlowingToIt" at a trend of -4 expects 269.2. "SpeedingUpPastIt" at 300 true with a trend of 6 expects 306. "HeldAtIt" at 272 expects 269.2.